When saving an ESP fails, the user gets two separate error dialogs. One carries the cause, and the other is a generic "save failed" naming the file. The user should get one failure message that names both the file and the reason, as PEX, string-table and VKB saves are meant to.

Today `writeEspFile` handles its own failures. If `saveBytesAtomic` fails, it throws a `runtime_error` carrying "file: reason". The catch then logs either that text or the UI text of an `eUiTextError` as a blocking `mbOk` message and returns false. `saveEsp` then restores the backup and logs `Fbk_SavedError` for the target, again with `mbOk`. That makes two interruptions, and only the second one clearly names what was being saved.

I'll give `writeEspFile` an optional `why` out-parameter. The atomic-save failure no longer needs to go through an exception; it just falls through with its reason. Exceptions from `rebuildAll`, `computeGrupSizes` or `espFileBytes` are reduced to their reason text.

When the caller passes `why`, the reason goes there and nothing is logged. `saveEsp` then reports once through `saveErrorText(target, why)`. Without `why`, the function logs "file: reason" itself. This also means an `eUiTextError` now names the file, where before it did not.

The `espWriter` test hook has to take the same second argument, so its users probably need updating. On success `why` is never written, so it stays as the caller set it.

A test should check three things:
- A failing write produces exactly one message, and it contains both the path and the platform's reason.
- The backup is still restored.
- A call without `why` logs the prefixed message.